The comma-text tests are split into two small cases, one for separators and one for quoted fields, though both check the same splitting function on short inputs. Merge them into one case covering separators and quotes together, so the suite has fewer, fuller tests without losing any check.

Today the CommaText suite has a Separators case and a separate Quotes case. Both only call SplitCommaText and compare the result with a vector of strings. The split adds no setup and no separate failure meaning, since each EXPECT_EQ already reports the exact input that failed. Other suites are being folded the same way: JulianDay, WrapField, SearchHistory and Matcher. So I merge the two cases into one named SeparatorsAndQuotes.

The quote expectations run straight after the NUL-terminator check, and I keep every assertion exactly as it is. That includes the doubled-quote escape, the unterminated "\"open" case, and the embedded NUL ending the text. The using alias V and the namespace stay as they are. Because EXPECT_EQ does not stop the test, a separator failure does not hide the quote checks. Nothing outside the test file needs to change. I only need to check that no filter or script refers to the old test names.